Page addresses go wrong for file and folder names held in a double-byte code page such as Shift-JIS. The second byte of such a character can look like a plain ASCII character, so it is written out raw or as an entity and the character is split in two. Each two-byte character should be percent-escaped whole, so the address names the right file. UTF-8 names should escape exactly as they do today.

Right now appendEscapedAddress reads the text one byte at a time. A byte with an entity gets the entity, a byte in the pass-through ranges is copied, and every other byte becomes %XX. That is fine for UTF-8, where every byte of a multibyte character is above 127 and so gets escaped anyway. It breaks for names that NameBytes hands back in the ANSI code page. A lead byte is escaped, but its trail byte can fall in 65..125 or be one of the entity bytes, and then it comes out bare. The escaping function has no way of telling which encoding it is working on, so the caller has to say.

I'll add a LeadBytePredicate parameter to appendEscapedAddress and escapeAddress. When an escaped byte is a lead byte and there is a byte after it, that next byte is always percent-escaped and skipped. A lead byte at the very end of the text is escaped alone. The walker passes AnsiLeadByte for code-page names and NoLeadBytes for UTF-8. It also has to escape each name on its own, because the two encodings can be mixed along one path. The other callers of these two functions still need a look so they pass a predicate.

Tests should check three things. A lead byte followed by an ASCII-range trail byte such as 0x5C comes out as two %XX. A lone trailing lead byte is handled. Output with NoLeadBytes matches the old output.